The font loader decodes its .fdata file with little-endian helpers from the graphics LittleEndian header, while other loaders, such as the tile resource file, keep private copies of the same byte-order readers. I want one shared set of little-endian readers in core that every file-format reader uses, so the decoding logic lives in one place. Separately, when a font is unloaded its character table is cleared but the line height and texture width and height still report the old values. After UnLoad the font should report zero for all three until it is loaded again.

Today DecodeEntry pulls ReadS16, ReadS32 and ReadU16 from LittleEndian through using-declarations. It turns each 24-byte record into a CharacterEntry: four signed 32-bit raw fixed-point bounds, a u16 code, then three signed 16-bit fields. ReadFontData reads the 8-byte header the same way: the entry count, line height, texture width and texture height. UnLoad nulls m_pFontData and clears m_characters, but it leaves m_uLineHeight, m_uTextureWidth and m_uTextureHeight at whatever the last load set. Any caller that asks for line height after an unload gets a value for a font that is no longer there.

For the byte order, I will switch this file to the shared core readers that the tile resource file is also moving to. These give only unsigned reads, ReadU16LE and ReadU32LE. Rather than add signed variants to the shared header for this one file, I will keep two small local ReadS16 and ReadS32 functions that cast the unsigned result. The five call sites that read a u16 can call ReadU16LE directly. Should LittleEndian.h be deleted? That depends on whether anything else still includes it, and that needs a look before I remove it.

The signed casts are the part to watch. A stored 0xFFFF has to come back as -1, and a negative raw value has to survive into Fixed::FromRaw for the bounds. The conversion relies on two's-complement wrapping, which is what the engine's targets probably do. The in-place decode, where each record is decoded over itself in the file block, keeps its current order, so nothing changes there.

For UnLoad, I will zero all three header fields next to the character clear. A later ReadFontData sets them again from the new header. A test should decode a record with negative width, advance, spacing and bounds and check the signed values. It should also check the header fields after a load. Finally, it should confirm that line height and texture size read zero after UnLoad and take the new file's values after a reload.